A column selector whose name pattern has many separate stars (for example "a*b*c*…" with a few dozen) can make opening a table take hours. IRAF's wildcard matcher tries every way of sharing a column name among the stars. Wildcard column selection should keep IRAF's meaning and still finish quickly, whatever the pattern. Patterns IRAF rejects should still be reported as syntax errors.

Today OpenColumnSelection lowercases the name and runs it through ToPattern. ToPattern already folds a run of adjacent stars into a single "?*". The result then goes to iraf::Pattern, which both compiles it and matches every column name against it. Folding only helps when stars sit next to each other. Stars separated by literals still make IRAF's matcher backtrack over every way of splitting the name, so the cost grows with the number of stars. I'll move matching into a NamePattern, declared in name_pattern.h. It should match exactly as IRAF does, in time that does not multiply with the stars, and the comment on the star rewrite in ToPattern should shrink to match.

I keep iraf::Pattern's Compile as the judge of syntax, so what counts as a malformed pattern does not change. I drop its Matches. NamePattern::Compile returns an optional. If either compiler refuses the pattern, the code raises the same "Syntax error in wildcard pattern (…)" message as before. That way any disagreement between the two compilers fails loudly instead of matching differently. Column names are still cut to kColumnTextMax and lowercased before matching. Tests should check that NamePattern agrees with IRAF on character classes, "?" and anchoring. They should also show that a pattern with many separated stars, matched against names that nearly match, returns promptly.